Expanding a property grid item with many children is slow, and it gets worse as the child count grows. Each child row is inserted into the list box on its own, and the view repaints and grows its storage after every insertion. Expanding should cost one repaint and one storage growth for the whole expansion. Rows must still appear in order below their parent with correct indices, and a hidden view must stay hidden.

Today Expand() walks m_pChilds itself. It calls m_pGrid->InsertItem for each child, moving the row cursor forward by the count each call returns, and then calls RenumberRows. The list box redraws on every insert and grows its storage one step at a time, which probably makes a large expansion quadratic. I want the view to own this loop, because the view is what can suspend drawing and reserve storage. So I'll add a view method that takes the expanding item, sends LB_INITSTORAGE sized to the child count, runs the same insert loop from m_nIndex + 1, and renumbers once. Expand() then calls that method and OnSelectionChanged.

The tricky part is WM_SETREDRAW. Turning redraw back on can make a window visible, so I only toggle it when WS_VISIBLE is already set. When I do turn it back on, I follow with Invalidate(FALSE). The test should expand a category that has another category below it. It should check that the view is hidden or shown as before, that rows read First, A, B, C, Second, D, and that each GetIndex matches its row, for both states.